Parameter records are written from the host/editor side while the processing core reads them at the same time, and today those accesses are plain, unsynchronized reads and writes. The group on/off switch (and the other parameter types) should be read and written in a well-defined way under that concurrent use, without any change in behaviour.

Right now ParameterGroupT::SetParameter writes the switch byte with an ordinary assignment through the Switch() pointer, and GetParameter dereferences it directly. The processing core probably reads the same byte (TandrelParameterTable::IsOn dereferences asGroup.enabled) on another thread, so this is probably a data race. The same plain pattern shows up in the bool, enum, float and int parameters and in the table's Value, Item and IsOn. I want every one of those sites to go through one small load/store helper pair in a shared header, rather than switching the record fields themselves to atomic types. The record is probably a plain struct that gets declared as a table, and changing its field types would affect much more code.

The early return when Switch() is null must stay, and so must the null check before the read. The stored value stays 0 or 1, and I cast it explicitly to the field's byte type. A test should confirm that set and get round-trip the normalized values, that a missing switch is a no-op and reports 0.0, and ideally that a sanitizer build running concurrent set/read calls no longer reports a race.